When the board switches screens, the group and id releases unload the pictures of the country the board plays, and they then have to be loaded again. Those pictures should stay loaded through such releases while that country is the one played. Choosing another country, or none, should end this.

Today a release by group or by id passes by only the pictures whose object is flagged to stay loaded. It releases everything else, including the played country's group, so that group gets uploaded again on the next screen. I want the manager to remember one kept group by name. I store it as a private string beside the entry maps, with a setter and a getter. The release helpers in the source get it as a parameter, and any entry whose group matches it is skipped. An empty name means no group is kept. I keep a single name rather than a per-entry flag because the played country changes as a whole. Switching means overwriting one string and marking no entries. Shut-down still has to release everything, so that path must not check the kept group.

When the kept group changes, the old group's pictures stay uploaded until some later release takes them. They are not dropped at once. A test should upload two country groups and keep one. Group, id and other-group releases should then leave only the kept group uploaded. After keeping the other country, the first group's release should unload it, and keeping "" should let every group be released again.